The rack loader tests against the simulated controller are flaky on a loaded machine. The step time-outs (10 ms for the download request, 80 ms for the loader) are tuned for real hardware. A late simulated reply then counts as lost, and the run fails. Tests need a way to allow more time without changing what the real controller gets.

Right now RackLoader::Steps calls port_.SetTimeOut directly with fixed values: 10 before the "$00D" handshake, and 80 after it switches to 9600 baud for the "&00A" handshake. Those values suit the real controller. The simulated one, on a busy test machine, can answer later than that, and ReadReply then reports no answer. I don't want to raise the production values for everyone. I also don't want to touch every call site with test-only conditionals. So I'll add a floor to Hooks, minTimeOutMs, defaulting to 0 so normal use is unchanged. A private SetTimeOut(ms) applies max(ms, floor), and Steps goes through it. Any other direct port_.SetTimeOut calls in the loader probably need the same treatment.

The test fixture's Hooks() sets the floor to 150. The R8xx downloader tests have a similar problem; I'll open their port at 150 and update the check that the borrowed time-out is restored to expect 150. A generous floor only slows the failure paths that wait it out. Tests should still pin down that the handshakes succeed, and that pauses are accounted for without real waiting.